The result-column commands cannot be undone today: "Informatie uitslagen...", its synchronisation, "Uitslag kolommen toevoegen..." and "Uitslagen wissen / verwijderen...". A user who clears or adds columns by mistake, or changes result information that is then spread to other classes, has no way back except reloading the file. These commands should each become a single undoable step, labelled with the command and the active class where it applies. The step should cover every class the command may touch. Undo and redo should bring back both the data and what the screen shows.

Right now each of these handlers changes the competition directly and then calls ShowResultColumnsChanged. That function recolours all classes, reloads the grid, reselects the current cell to refresh the status line, and updates the result commands. Informatieuitslagen1Click first removes the class standings and reloads the grid, so the dialog opens over a grid without standings. It then runs TUitslInfo, which can start a synchronisation through a notification. Uitslagkolommentoevoegen1Click runs TKolToevoeg and, when it is accepted, auto-sizes the columns. Uitslagenverwijderen1Click calls ClearColumnsCommand. None of this leaves anything to undo.

The other command files are moving their edits into RunStep with a StepScope and a StepText label. RunStep probably records the state covered by the scope before the edit and pushes a step onto the undo stack. It likely also brings the views up to date through the document's change notice, since the ReloadGrid and UpdateSaveButton calls are being dropped elsewhere and the grid's Painted connection to UpdateSaveButton goes away. So I wrap each command in RunStep and shrink ShowResultColumnsChanged to ColourAllClasses alone. The grid reload, the cell reselection and UpdateResultCommands should all follow from the step. I still need to confirm that RunStep's follow-up covers the status line and the result-command enabling that ShowResultColumnsChanged used to do directly.

Scope is the real decision. The information dialog can trigger a synchronisation that writes into other classes, so that step needs WholeCompetition, not just the active class. The synchronisation handler itself is whole-competition as well. Its label is a fixed text with no class in it, because it is not about one class. Clearing columns may act on every class, so it also gets WholeCompetition. Adding columns only affects the active class, so StepScope::Class(comp_.ActiveClass) is enough and keeps the snapshot small.

Several edge cases affect where the step boundary sits. In the information command, removing the standings and reloading the grid have to happen inside the step, so that undo brings the standings back. The early return when ResultCount < 1 also sits inside the step. It then leaves only the standings removal, which is still a real change. The OnStored redraw stays, because the dialog is modal and the grid has to show stored pages while it is open. For adding columns I move the kMaxResults check and its error in front of the step and return, so no empty step is pushed. I also call ShowResultColumnsChanged only when the dialog is accepted, since the old code ran it in both branches.

The AutoSizeColumns call after adding columns goes away in this handler. I have to check that class-wide column sizing now happens somewhere along the step's notice path, for example in TabControl1Change or the grid's reaction to a class change. If it does not, newly added columns will come out badly sized.

Tests should pin down several things. Each of these commands pushes exactly one undo entry, with its label: "Informatie uitslagen", "Informatie uitslagen synchroniseren", "Uitslag kolommen toevoegen" and "Uitslagen wissen / verwijderen", with the class name where StepText adds one. Undoing a clear or a synchronisation restores the columns and information in every affected class, not only the active one. Hitting the column limit shows the error and pushes nothing. The comparison for the limit is ResultCount >= kMaxResults. Undoing the information command brings back the removed standings.